The window tests repeat the same boilerplate in every file. Each one spells out a long list of per-name using-declarations, defines its own private helper that turns a path into command-line bytes, and builds the status-line spy by hand from the grid's model and its signal. This duplication makes the tests noisy and easy to drift apart. Each test should read as plain steps, with the shared pieces living once in the common testing helpers.

Right now this named-files test keeps its own anonymous-namespace Bytes, which wraps QFile::encodeName. The arrival test defines an identical copy. Every test also builds its spy as QSignalSpy(&TableOf(form), &AnalysisTableModel::StatusLineChanged). Per-name using-declarations for tagskop::TForm1, SmallTiff, TableOf, Texts and WriteFile fill the top of each file, and other calls still write out the tagskop:: qualifier, such as KeepQtSettingsUnwritten. I'm moving the path conversion into the shared testing helpers as SystemBytes, since the path arrives in the system's bytes as the command line hands it. I'm also adding StatusLines(form), which returns the spy by value. QSignalSpy can be returned that way because C++17 elides the copy.

With those two helpers in place, this file can use namespace tagskop and tagskop::testing directly, drop its QFile include, and call SystemBytes for a, b and c. A namespace-wide using is acceptable here because these are test translation units, not headers. The tests should behave exactly as before. The same three files should still produce the same status lines in the same order, and those lines still come through Texts. The spy still has to be created before AnalyseNamedFiles runs, so it catches every analysis. The drop test and the arrival test get the same cleanup. The arrival test also wraps its cursor recording into a small named helper.